The projects outline draws its row buttons itself: a new-timer button on project rows, and pause/resume and stop buttons in the actions column of timer rows. Nothing checks that a real mouse click on the spot where a button is painted reaches the controller and reports that row's project or timer. An archived project's new-timer button should also be disabled and ignore clicks. I want coverage that clicks the painted buttons and confirms each one reports the right item, so that hit-testing and drawing cannot drift apart unnoticed.

The controller already exposes newTimerButtonClicked(Project*), togglePauseButtonClicked(Timer*) and stopButtonClicked(Timer*). The existing tests cover the status line, expansion, context menus and the refresh tick, but none of them sends a mouse event to the viewport. So if the place where a button is drawn and the place where a press is hit-tested differ, or a click maps to the wrong row, the suite stays green. The controller is the natural place to test this, because it is where the signals come out that the rest of the window listens to.

The test has to click exactly where a button is drawn, and the painting geometry belongs to the delegate. Hard-coded offsets in the test would copy that geometry and go stale when layout changes. So I want the test to ask ProjectsOutlineDelegate for the button rectangle for a given row or cell rect, using newTimerButtonRect, togglePauseButtonRect and stopButtonRect. If the delegate does not offer these yet as static helpers taking a QRect, it needs them, and its own painting and hit-testing should use the same helpers so the test checks the real path. That part still needs a look in the delegate. I take the project row rect from view.visualRect on outline.indexOf(project), and the timer's button rect from the cell in ColumnIdentifier::actions, since that column holds those buttons.

For the fixture I use an expanded "Website" project with a running timer, so the timer row is visible and both pause and stop apply, plus an archived "Old" project. Setting an empty projects predicate should keep the archived project listed, though I should confirm that. The controller has to be shown and the event loop pumped so the view has geometry before visualRect means anything. The archived case is the edge that matters most: clicking its new-timer button must not emit, so the new-timer record stays at one entry. That also checks the click handling honours the disabled state the painting already shows.

I record each signal into a vector of data::Object* so the test can compare identity as well as count. It should show that clicking Website's button reports exactly Website once, that the archived click adds nothing, and that pause and stop each report the running timer once. QTest::mouseClick on the viewport is enough, and it needs the QTest include and the delegate header.